The enumerators of BildMessung::Ergebnis carry a "k" prefix (kGemessen, kUnlesbar, kFehler). Other enums in the project probably name their values without one, so this is inconsistent. They should read Gemessen, Unlesbar and Fehler everywhere they are used, with no change in behaviour.

BildMessen reports its outcome through BildMessung::Ergebnis. It sets kGemessen after a successful measurement and kFehler from both catch branches. The default is kUnlesbar, which covers a picture that cannot be read or is too large for the memory budget. The problem is only the names: the "k" prefix probably clashes with how the project names enumerators elsewhere, so I am dropping it. A scoped enum class already qualifies each value as Ergebnis::, so the prefix adds nothing. I am renaming rather than adding aliases, because duplicate names in an enum class would leave two spellings in use.

The rename has to reach every use. That means the enum declaration, the default member initializer, the header comment on BildMessen that still says kUnlesbar and kFehler, the two comparisons in Einleser::Scannen, and the three assignments here. Any other callers still need a grep. Behaviour stays the same, so existing tests only need to compile and pass. One worth keeping checks that an unreadable path gives Unlesbar and that a thrown error gives Fehler with its message.